The data-driven tests repeat every column name and type in three places: once for the column, again for each row with explicit QString wrapping, and again in a QFETCH per value in the test body. This makes the tables long and easy to get out of step. Wanted: the columns declared in one line, each row given as a single call, and all of the current row's values fetched at once into named locals. Existing tests keep their behaviour.

Today each _data function calls QTest::addColumn<T>("name") for every column. Rows are streamed with QTest::newRow(name) << ..., and string literals are mostly wrapped in QString to match the declared type. The test body then has one QFETCH per column. In the sale-posting table a five-column row spans several lines, and the column names exist only so QFETCH can find them. The plan is a small namespace, table, in the shared test header. columns<T...>() names the columns by position, "c0" through "c9", so it handles up to ten. add(name, values...) folds the values onto QTest::newRow. fetch<T...>() reads each column through QTest::qData with qMetaTypeId<T>() and returns a std::tuple, which a structured binding turns into named locals. The header needs <tuple>.

I am not hiding the column names behind a macro. Positional names keep everything as plain templates, and the binding restores readable names at the use site. One edge case is that add now takes raw const char* for QString columns. The test library's per-column type check probably catches a value whose type differs from the column's, so the unwrapped literals need a look before dropping the wrappers. The old inline comments on each column move into a single comment above the columns call. The tables already converted should keep the same row names, and the rewritten tests should pass unchanged.